Alerts keep their message-box look as a single packed style number. The low bits choose the buttons and the next bits choose the icon. The message service has no way to turn that number into a request, so the batch check has nothing it can use to show an alert with the stored icon and buttons. Unknown values must still produce a plain, usable box.

Today the message service takes a structured request: text, caption, a TMessageButtons value and a TMessageIcon value. Entries, though, store their look as packed style flags. The low four bits pick the buttons (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). The next four bits pick the icon (none, error, question, warning, information). I want one function beside FirstButtonResult that decodes those flags, so the batch check's ShowAlert, and probably other callers, can pass entry.Icon() straight through without every caller decoding bits itself. A switch would work. Two small constexpr tables indexed by the nibble are shorter and keep the order in one place.

The edge case is a nibble past the end of a table. Style 0x5f has a button nibble of 15 and an icon nibble of 5. In that case I fall back to one OK button and no icon rather than indexing out of range. I bound-check with std::size, which needs <iterator>. The header comment should describe the layout. A test should cover each icon, several button sets, the out-of-range style, and that text and caption are passed through unchanged.